Reading the command line pulls in the whole speech layer just to learn which voices exist and which one is the default. Parsing options, validating `--voice` and writing the help text should depend only on a small, standalone description of the available voices. The command-line behaviour itself must stay the same: the same help text, the same default, and the same error for an unknown voice.

Right now `readCommandLine` includes the speech header and calls `Speech::voices()` and `Speech::defaultVoice()` in four places. It uses them to build the `--voice` help string and its default value, to check `result.voice`, and to list the voices in the error text. `RealPlatform`'s constructor also falls back to `Speech::defaultVoice()`. The only thing either caller needs is a list of names and a default. Tying them to the speech class probably drags its dependencies into code that never speaks, and it makes the parser harder to test on its own. I'll move the name list and the default into a small voices header as free functions. Then I'll point both callers at it, rather than keeping thin forwarding wrappers on `Speech`, so the speech header is no longer needed here.

The behaviour must not change. `--voice` still defaults to the default voice. An unknown name still sets `CommandLine::Error` with the message listing voices joined by ", ", and the help still joins them with " or ". Any remaining uses of the old `Speech` accessors elsewhere still need a look. A test should check that the default voice appears in the names list, that parsing with no `--voice` yields that default, and that an unknown name gives the exact error text.